Loading a log file that is really a named pipe (FIFO) hangs, because opening it waits for a writer that may never come. A non-regular path should be refused at once with a FileError, and the buffer should keep its current contents and file count. Player files and database detail reads have the same problem.

Today LoadLogFile already refuses a missing path and a directory with a FileError, and the buffer keeps "kept" as its text and a file count of 1. A FIFO is different. Opening a pipe for reading blocks until some writer opens the other end, so the call probably never returns and never reaches any check. The fix probably has to reject such paths before the open, or open without blocking and then confirm the path is a regular file. I still need to check how the shared file_io layer opens files, because IncrementField and ReadPlayerDetails show the same hang. Fixing it in that shared layer covers all three callers at once.

For the test, I'll extend MissingFileLeavesTheBufferAlone. It makes a FIFO with mkfifo (which needs <sys/stat.h>), asserts that mkfifo succeeded, and expects LoadLogFile to throw FileError. The buffer checks that follow then also cover the pipe case. The player-file and database-command tests should add a matching pipe case. In the player-file test, the error should have kind kOpen and name pipe.db as the file.